The ethernet trace for loading the S7 link only logs how many stations were passed, for example "1 stations". That does not show which station numbers were requested. The trace should list the actual station array so misconfigured or unexpected station numbers can be spotted when debugging.

When ZELMPI_ETHERNET_TRACE is enabled, the trace line for load_tool currently prints the first two arguments and then a station count, like "load_tool(1, 0, 1 stations) = 0". That hides which stations the driver asked Snap7 to load. In this test we link with {{2}}, and I'd like the trace to show the station list itself. The new expected text is "[2 0 2 0]", which is probably the raw array passed to load_tool, padded or laid out by the driver's own encoding, rather than the count. Printing the values in brackets, separated by spaces, keeps the line compact and still grep-friendly.

The trace-formatting code in the link wrapper has to change to iterate the station array. This test then pins the exact stderr text, including the bracketed list, the snap7 output in between, and the unload line. I also still need to check other tests that compare this trace, since they will need the same update.